When the print scheduler is down or unreachable, the notification pump keeps polling at its normal interval. Every attempt to subscribe or fetch notifications fails the same way, so the loop sends a steady stream of doomed requests until the service comes back. The pump should ease off while the scheduler cannot be reached, asking less and less often up to a sensible ceiling. It should return to the configured interval as soon as contact succeeds. This avoids wasted work and log or network noise during outages.

Right now Run calls PollLocked and then always waits options_.pollInterval before the next attempt, because PollLocked returns nothing. A failed SubscribeLocked, a non-OK reply and a successful poll all look the same to the loop. So there is no way to slow down when the scheduler is gone. The failure handling sets resyncNeeded_ and returns early.

I'll have PollLocked return a bool that is false only when the scheduler could not be reached. On the subscribe path that means SubscribeLocked returns spooler_error::kServiceUnavailable. On the reply path it means SpoolerErrorFor(reply.status) maps to kServiceUnavailable. Other failures, like a lapsed lease that resets subscriptionId_ or some other error status, still count as reaching the scheduler. They return true, because backing off would not help there and could delay a needed resync. The normal completion path also returns true. I'll update the declaration in the header and add an unreachablePolls_ counter member next to resyncNeeded_.

In Run, the counter resets to 0 on success and otherwise increments, capped at 6. The pause is pollInterval times 2 to the counter, clamped to a 5000 ms ceiling. The result is then raised to at least pollInterval, so a configured interval longer than the ceiling is never shortened. Capping the exponent keeps the shift from overflowing. Passing stop to the wait keeps shutdown prompt even during a long pause.

Tests should check a few things. Repeated kServiceUnavailable results should grow the wait and then plateau. A single success should drop back to pollInterval. Non-availability errors should not trigger backoff. A pollInterval above 5 s should still be honoured.